When the 800 x 600 fullscreen mode is unavailable and no dialog can be shown (say on X without the core fonts), the program treats that as a "No" and quits. A show started fullscreen on purpose, like a kiosk or party screen, also stops on a question nobody is there to answer. It should keep running instead: in a window when the question cannot be shown, and fullscreen at the desktop's own mode when started fullscreen in advance.

Right now platform_ask_yes_no returns a bool, and show_dialog answers no when SDL cannot show a message box. It prints the reason to stderr first. A caller cannot tell a real "No" from "nobody was asked", so open_gl_window shows "Program Will Now Close." and fails in both cases. I could keep the bool and make the fallback return Yes. That would make the callers of platform_ask_yes_no lie about what the user chose. A three-way answer (yes, no, not_shown) keeps the decision with each caller.

In the header, the declaration becomes an enum-returning one. The comment now says ask_yes_no answers not_shown. It also explains that a fullscreen window is created over the desktop's mode when no mode was switched, and that it is paced to the display where the driver allows.

Callers have to change too. In open_gl_window, only an explicit no closes the program, and not_shown falls back to a window with a note on stderr. The scripted test platform needs a '-' answer. Tests should pin down that "y-" and "-" both end windowed, and that a command-line fullscreen start without the mode reports "desktop" and asks nothing.